Both the fleet_cost and viewer_cost benchmarks repeat the same startup steps: launch a private Xvfb, report failure, point DISPLAY at it, force Mesa software OpenGL and clear QT_QPA_PLATFORM. That setup should live in one shared place so the benchmarks cannot drift apart.

Right now fleet_cost's main starts an XServer and prints "fleet_cost: could not start Xvfb" to stderr, returning 1, if that fails. On success it sets DISPLAY to x.display(), sets LIBGL_ALWAYS_SOFTWARE to 1 and unsets QT_QPA_PLATFORM, all before constructing QApplication. viewer_cost has the same block with only its own name in the message. I am moving this into an inline helper beside XServer in the bench namespace. It takes the XServer and a program name, so each benchmark keeps its own message prefix, and it returns a bool so main still returns 1 itself. Each benchmark's main then shrinks to one guarded call.

The ordering matters. The environment has to be set before QApplication is created, because that is probably when Qt reads DISPLAY and the platform plugin. So the call stays exactly where the old block was. The header needs cstdio for fprintf. Any other benchmark with the same block is worth a look too. To test it, a failed start should still print the same message text and exit 1, and a successful start should leave the three environment settings the same as before.